Skinned dialogs such as message boxes draw the skin's frame and caption, but the window itself stays a plain rectangle. Where the skin's corners are rounded or masked, stray corner pixels show. The window's shape should follow the skin's border masks, so the corners really are cut out.

Today TvtDialogWnd renders the frame and caption into image_ and never gives the window a region. So the masked corner pixels of the skin's BORDERSMASK still belong to the window. I plan to work out those holes after each Render, from the dialog and title masks. The title mask only counts when there is a caption. I then cut the holes from a full rect and hand the result to SetWindowRgn. Setting the region repaints the frame, and that repaint calls Render again. So I keep the last size and holes in appliedSize_ and appliedHoles_, and skip the call when they have not changed. Without that it would loop. frameKind_ 2 is skipped, and so is a window that answers a private opt-out message asking to stay rectangular.

The destructor has to clear the region, but only if one was ever applied. The header needs vector, PixelGeometry.h, the ApplyRegion declaration and a RegionHoles() accessor. The frame-pixel comparison test then has to skip hole pixels. A test should check that the holes are non-empty, that the window has a region, and that the point (0,0) lies outside it.